There are two wait-cursor helpers called WaitCursor: the window-bound RAII class in this header and a platform-level one meant for code that has no window. Sharing one name makes call sites ambiguous and invites clashes. The window-bound helper should get a distinct name so each one is clear.

Right now this header defines WaitCursor as a small non-copyable RAII guard. It takes a WindowServices reference, calls beginWait() in its constructor and endWait() in its destructor. The platform layer also has a WaitCursor, used where no window exists. That leaves two unrelated types under one name, so any translation unit that sees both is ambiguous or at least confusing. The clean fix is to rename the window-bound one, probably to WindowWaitCursor, and keep its behaviour exactly as it is. I also want the comment to point readers at the platform class for windowless code. Renaming the platform class instead would touch code that has no window concept. Wrapping one of them in a namespace would still leave the two looking alike at call sites.

Every use has to follow the rename. In MainWindow, chooseBlend, refreshAfterKeyChange and keyChangedElsewhere each build one from *window_. Other callers may exist, so I still need to grep for any remaining uses. There is no behaviour change to test. The build should compile, and the begin/end pairing should still hold for the guard's scope, including the early return in keyChangedElsewhere, which exits before any guard is built.